The three extraction operators on CArchive for BYTE, WORD and DWORD each repeat the same three steps: make sure the buffer holds enough bytes, decode little-endian, advance the cursor. The reading path should live in one place, so a fix or a new integral width only has to be made once. Behaviour must stay the same.

Today operator>> for BYTE, WORD and DWORD each calls FillBuffer with the operand's size, decodes with FromLittleEndian of the matching type from m_lpBufCur, then moves m_lpBufCur forward by that size. The only differences are the type and the sizeof. Because the body is copied three times, a type or size could drift out of step in one copy, for example FromLittleEndian<WORD> paired with sizeof(dw). I'll fold this into a private member template, Extract, that takes a T& and uses sizeof(T) for all three steps. Each operator then calls it and returns *this.

I'm keeping it a member rather than a free helper because it touches FillBuffer and m_lpBufCur, which are private. So the class declaration needs the template declared next to FillBuffer. Its definition sits in this source file, ahead of the three operators that instantiate it, so no other translation unit needs it. The existing round-trip and archive tests should pass unchanged. A test worth keeping pins each width across a buffer refill boundary.